When a carrier has an edit in it, the scan and extract reports mix three things together: blocks that are damaged, blocks that are truly missing, and blocks that an edit moved off the grid. A damaged block sitting right at an edit ends up reported as "missing". That is misleading. Reports should keep damaged, missing and moved-off-grid blocks apart, so that users can trust what the warnings and counts say.

Today the extraction warning for the edits-timeline workflow says "missing" even when no slot of the grid lacks a block. In that case the damaged block is the first of the clip moved ahead, so it sits at an edit. The timeline currently counts every frame without a block as lost. It does not split refused blocks from slots where nothing was found, and it does not split on-grid discontinuities from off-grid ones. As a result, a refused block at a cut looks like a gap. I'm separating these cases. Each discontinuity gets refused and missing counts, plus an on-grid test that allows about a sample frame of shift for rounding. Gaps then cover only on-grid slots with nothing found. The warning should report refused blocks instead of missing ones.

For this test, I pin down three things. The refused counts across all reasons sum to 2. The warning contains "with 2 refused blocks and". The word "missing" does not appear at all. The scan schema version moves to 4, and other tests that read gaps, stream changes and discontinuity fields probably need the same update.